Subscripting a document or a table reference, and assigning to a document key, do more work than they need to. Reading `doc[key]` checks that the key exists under one shared claim. Building the returned reference then looks the item up again under a second claim to choose its class. Assigning first asks whether the key exists and then stores the value, walking the table twice. These are the hottest paths for users. They should each do one lookup while behaving exactly as before: same classes, same KeyErrors, same freshness of existing references.

Today the document's `getitem` takes a shared claim, checks `contains_key`, releases it, and calls `make_proxy`. That helper probably takes its own shared claim to find the item again and pick DictItem, ListItem or ScalarItem from its kind. So every subscript does two claims and two lookups. Between them another thread could change the key, and the reference could end up with a class chosen later than the existence check. `setitem` does the same kind of double work: `contains_key` and then `set_with_decor_preservation`, which looks the key up again.

Inside the single claim I fetch the item with `get`, choose the class with `class_for`, and read `doc.generation`. After the claim I build the reference with `new_reference`, stamped with that generation. The class and the stamp then describe the same state. A mutation after the claim bumps the generation past the stamp, so the freshness check should still catch it. `class_for` stays null-safe: `new_reference` passes a null class through as an error.

For `setitem` I have `set_with_decor_preservation` return whether the key already held an entry, and I call `bump_root_key` only when it did. The value-over-value fast path replaces the value in place and returns true. The general path reports `index(container, key) != nullptr`. `setdefault` ignores the result explicitly. It keeps its own check because of the race between its two claims, and it still uses `make_proxy`. Tests should pin down three things. The class returned for tables, inline tables, arrays and scalars is unchanged. A missing key still raises the same KeyError. A reference taken before an overwrite goes stale, and one taken after stays valid.